Many tests build "foreign" SQLite files by hand, each with its own copy of the add-connection, open, run statements, remove-connection boilerplate. Some copies ignore whether open or exec failed. The wanted outcome is that a failed setup statement shows up as a test failure with its error text, instead of being silently ignored.

In oeffnenFehlgeschlagen the test opens a connection named "fremd" and runs TOptionClass::SQLKonCreate() on fremd.db. It then removes the connection without checking whether open or exec succeeded. If the create fails, the test goes on against a file that is not what it expects. Several other test files repeat the same block, with different strictness: qFatal in some, QVERIFY in others, nothing at all in a few.

I am moving all of them onto one shared Fremd helper. It takes a file, a list of statements and, optionally, connect options; the busy-timeout writer in another test needs those. It returns an empty string on success and the error text otherwise. Returning the text instead of aborting lets callers choose their reaction. Here I wrap it in QCOMPARE against an empty QString, so a failing create fails this test and prints the error. One other caller, FremdeDatenbank without tables, expects its inserts to fail and tolerates that. The local Fremd and TLaufzeit in the main-window test probably move to a shared header, which still needs a check. The behaviour this test pins down stays the same.